The manifest and user-state fuzz targets each carry their own hand-written copy of the check that a leading UTF-8 byte-order mark changes neither the parsed record nor the error report. These copies can drift apart. One shared definition of this property is wanted, so every parser is held to the same rule.

Right now the manifest fuzzer and the user-state fuzzer repeat the same block. If the input does not already start with EF BB BF, it prepends the mark, parses again and requires the same success or failure. On success the records must be equal, and on failure the reports must be equal. The manifest copy uses an if/else and the user-state copy uses a ternary. That is already a small drift, and any further parser with a byte-order-mark rule would need a third copy. I'll move the check into the shared fuzz header next to check_report and require. I'll make it a template over the parse callable and the result type, because parse_raw_manifest and parse_user_state return different expected types.

The rule stays the same: input that already carries the mark is skipped, so the check never double-marks. Once the targets stop building a std::string themselves, their <string> includes can go. The shared header now needs <string> instead. In the user-state target the check runs right after parsing and before the early return on failure, so failing inputs are still compared.